The comment above the CompositeCurvesDrawTheItemsIndexedCurvesLose test gives the wrong reason for using 64 segments per circle. It cites a fourfold speedup over 128. The comment should name the reason that matters, which is that 128 made the test take minutes under the sanitizers.

The test sets kSegments to 64. The comment above it explains the choice by accuracy and by speed. On accuracy, 64 segments keep a circle's area within 0.2% of the true area, or 0.4% for a revolved circle, well inside the 1% the test compares. On speed, it says the test runs about four times quicker than with 128. The accuracy part stays as it is. The speed part undersells the problem: the cost that forced the choice is that 128 segments made the test take minutes under the sanitizers, not a ratio on a normal build.

I only reword the end of that sentence so it names the sanitizer runtime. The constant keeps its value and the assertions do not change, so no test behaviour changes and no new test is needed. The comment should warn anyone tempted to raise the segment count that it would make sanitizer runs take minutes.